When no display is available, the window command still starts fontconfig setup before it notices and exits with the no-window code. That wastes start-up work, and font state loads for nothing. Fonts should be prepared only once a window is actually going to open.

Right now RunWindow builds a toolkit::qt::FontConfigWarmUp as its first statement, before it asks WhyNoDisplay whether a display exists. If the check fails, we print the reason to stderr and return kExitNoWindow, but fontconfig has already been warmed. That work is wasted, and whatever fontconfig loaded is probably then torn down outside the Qt lifetime that normally frees it. The fix is to move the warm-up object after the early return, so it only exists on the path that goes on to set up the static argc/argv and create the Qt application. This keeps it alongside Qt's connection to the display, which is what its comment promised, and it still lives for the rest of the function, so its RAII scope is unchanged on the success path.

I'd rather reorder than add a separate "has display" flag or construct it lazily, because the early return already divides the two cases cleanly. It still needs a check that nothing before the display check depends on fontconfig being warmed. A test should confirm that with no display, RunWindow returns kExitNoWindow and never triggers the warm-up. On the normal path, fonts should be ready before the first window renders.